Audio export always goes under the home folder's Desktop, while the other save and open folders are settled elsewhere, so audio can end up somewhere else from grooves, drum sets and MIDI files. A groove named after a preset such as "Jazz 4/4" also proposes a file name containing a slash, which cannot be saved as it stands. Exports should land under the same desktop folder as other saves, with a usable name such as "Jazz 4-4.wav". The open sheet should also know which kind of file it is opening.

At present exportAudio builds its folder from QDir::homePath() plus "/Desktop/Pattaplex/Saves/Audio". It proposes qs(state_.lastFile) + ".wav" without changes, so a slash in the groove name turns part of the name into a folder path. The controller now owns a desktopFolder() that the window program can override and that otherwise falls back to $HOME/Desktop. I want audio to use that same root, so I ask controller_ for it instead of duplicating the home lookup. That means the early return must also guard against a missing controller_. For the name I replace '/' with '-', which matches what the controller does for .mid and .grv names. The controller also maps the null character, but that can't reasonably occur in a QString taken from the state, so I handle only the slash here.

The Outlets interface now passes an extension to beginOpenSheet, so the override in MainWindow needs that parameter and forwards it to beginFileSheet. The sheet then uses the extension for its title and filter, because an open sheet proposes lastFile with no extension. beginSaveSheet passes an empty extension, and the suffix is still taken from the name. Tests should pin down that "Jazz 4/4" exports as "Jazz 4-4.wav" under the configured desktop folder. They should also check that the open sheet receives "grv" or "set" according to saveSET.